When another copy of the game holds the settings file's lock, saving this run's settings either waits on the lock or gives up and counts as a failure. At start this can hold the title screen back. A win can make the player wait, or warn them that progress was lost when it was only delayed. A win can also overwrite a higher level that another copy saved after this run read the menu. Wanted: a held lock should never block or alarm the player, the save should go through once the lock is free, and progress on disk should never go down.

Today SettingsStore::Save returns a plain bool. frmStart::Form_Load prints a terminal line when it is false, and frmWin::SaveProgress raises a warning box on the first failure. A lock held by another process looks exactly like an unwritable or unreadable file, so a busy store is reported as a broken one. The frmWin save also writes the level number outright, so a lower value from a stale menu read can replace a higher value on disk.

I'll have Save return a three-way SaveResult (Saved, Failed, and a deferred outcome for when the lock is busy) in place of the bool. Only Failed leads to the terminal line or the warning box. I'll move those two messages into shared helpers, ReportStoreNotWritable and WarnProgressNotSaved, so frmStart and frmWin stay short. A deferred save is kept and retried; the result test expects a retry within two and a half seconds. For the win, Save gains a Keep::Greater mode that merges with whatever is on disk when it writes. Taking the larger single level was my first thought, but "12,5" must survive a win of 1, and a win of 5 over a hand-lowered "1" must still give "6". So the merge keeps what the file holds and makes sure the won level's successor is open. Every caller that asserted true, including the test helpers and the stress writer, now compares against Saved.

For the title test I'll hold a QLockFile on the settings file's ".lock" path before showing frmStart. It should check that the window is visible, Timer1 is running, and Path is still empty. After unlocking, Path should become the program folder within a timeout.